The per-update arithmetic on effects, shots and heavy shots is done entirely in single precision. Each step such as a fade, a growth, a turn or a gain is stored as a float and added in float, so values like an effect's strength, scale and angle drift from the intended sequence. Lifetimes and positions land on slightly different updates than they should. I want each update to add its step in double precision and round once into the float field, so every value follows a predictable sequence. The effects tests should pin that sequence exactly, not within a tolerance.

Right now the effect table stores strengthStep, scaleStep and move as floats. The tests also describe lifetimes as following "the single precision steps". The existing move test only checks effect 1000's scale loosely, with EXPECT_FLOAT_EQ against 0.2f + 0.19f. So nothing pins how rounding happens. A float step like 0.04f is not 0.04, and summing in float rounds twice: once in the constant and once in the sum. Over twenty-odd updates that decides on which update a strength crosses zero or a scale reaches its limit.

The fix is to keep the step constants in double and promote the float field to double. The add happens in double and the result is cast back to float once. I prefer this to switching the fields themselves to double. The fields stay float, so drawing, spawning and everything that reads them is untouched. Only the arithmetic of a single update changes. The shots and heavy shots get the same treatment for speed, angle, heading and param. The wall test there moves to a double sum of squares as well, so the change is consistent across the battle code. Effect 120's turn and effect 1000's growth of max(0.2 − age × 0.01, 0.01) and fade of 0.025 need the same rule. Those are computed outside the table, so I have to check each one.

For the tests, I rename the lifetime test so it no longer claims single precision. Its expected end updates may need a look once the rounding changes. I add a test that spawns codes 10, 120, 200 and 511 with angle 0.5 and updates them 24, 9, 19 and 13 times. It mirrors the rule in the test itself: take the float field, add the double step, cast to float. Then it compares strength, scale and angle with EXPECT_EQ after every update. Exact equality is the point, since a tolerance would hide double rounding. The update counts have to stay inside each effect's lifetime, so the ASSERT on the list size holds. Effect 1000 gets its own 30-update loop that checks scale and strength the same way, starting from 0.2 and 1.0.

Because the new test covers effect 1000's scale exactly, I drop the loose scale check from the test that makes it move along its angle. That test then only checks position and the draw count. I also need `<algorithm>` for std::max in the expected growth.